Fractional numbers in the extraction log, subtitle text, converter command lines and output-check messages go through printf-style formatting, so they pick up the process locale's decimal separator. They should always use a period, whatever locale the program runs under.

In logCounts, the frames-per-second line is built with formatText("doubleFramePerSec = %.15g", ...). The text_format header is being rewritten to say it is for whole numbers and texts only, because "%f" and its relatives follow the locale's decimal point. Under a comma locale, this log line would probably print a comma. The other call sites are moving to core/number_text.h: fixedNumber for %f-style output, and here generalNumber(value, 15) to keep the %.15g form. So I replace the formatText call with a plain concatenation. I also drop the text_format include, because this file no longer uses it, and include number_text instead.

The caveat is that %.15g has rules of its own: it switches to exponent notation for large or small magnitudes and strips trailing zeros. generalNumber has to reproduce those, or the log text changes. A test should set a comma-decimal locale and check that typical values, such as whole rates and fractional ones, print the same as %.15g in the C locale.